The virtual row column (the one that only makes the rows near a scroller's window) is itself a special clip type. When a scroller draws it, it does not get the treatment a plain clip gets, where rows outside the part being drawn are skipped. The column handed to a scroller should be an ordinary clip, just like a column built by hand. The object that makes and drops rows should stay with the page that created it. It must keep working for as long as the column exists, and do nothing once the column is gone.

Today `RowColumn` derives from `platform::MovieClip` and is the column itself. The constructor adds the invisible extent shape to itself. `showBand` calls its own `addChild` and `disposeChild` for rows. `followFrame` works out the window's position from its own `localToGlobal` and `scaleY`. Callers move the whole object into `configScroll` and keep a raw pointer to it. So the scroller owns a subclass rather than a plain clip. The header notes that a scroller's picture skips rows outside the part being drawn for a plain clip, so this column probably misses that path. I still need to check exactly how the scroller decides.

I could teach the scroller to recognise `RowColumn`, but that ties a generic scroller to one page helper. Instead I will split the two roles. `RowColumn` becomes an `EventDispatcher` that creates a plain `MovieClip` in `owned_` and points `column_` at it. It hands that clip over once through `takeColumn()`, and after that `owned_` is null. Everything that used `this` as the clip now goes through `column_`: the extent, adding and disposing rows, and the origin and scale in `followFrame`.

Once ownership moves to the scroller, the clip can be destroyed while the `RowColumn` still exists. A `Liveness` on the clip, set up in the initialiser list after `owned_`, backs `column()`, which returns null once the clip has died. `showBand` and `followFrame` return early when `column()` is null, so a scroller torn down first leaves this object harmless rather than dangling. A zero-count column still gets a clip with no extent and reports height 0.

The callers must now own the `RowColumn`. `Chart` keeps `_kernelCells` as a unique pointer and passes `takeColumn()` to `configScroll`. The benchmark scene holds `near` and resets it after the stage. The tests keep `list` and measure height through `column()`. The zero-count case becomes a plain local, since it no longer goes on the stage. The tests should still pin that rows sit at index times row height within the column, that long columns keep only the rows near the window, and that heights measure the full column.